The Rot13 dispatcher only knows SSE2 and AVX2. On CPUs with AVX-512 it leaves the widest vectors unused, and on 64-bit ARM it always falls back to the byte loop. Please add an AVX-512 kernel and a NEON kernel to the dispatch list. Also make it testable that dispatch picks the first supported kernel, or the byte loop when a sanitizer or valgrind is watching. Today tests can only check that the chosen kernel is one this CPU supports.

Today ChooseRot13 returns Rot13Bytes outright under HALFTURN_SANITIZED. Otherwise it checks RUNNING_ON_VALGRIND when valgrind.h is available, then walks kKernels and returns the first row whose supported() holds. The memory-checker decision is buried inside nested preprocessor branches. A test cannot tell whether the byte loop it got is the expected fallback or a dispatch mistake, so the current test only checks that the chosen function is some supported row.

I'm pulling that decision out into MemoryCheckerWatches(). It returns true when sanitized, the valgrind check when valgrind.h is present, and false otherwise. ChooseRot13 then becomes a plain early return followed by the loop, with no preprocessor nesting. The test can call it too and require exactly the first supported row, or Rot13Bytes when a checker watches. I'm not inlining the check in tests, because the header's reason for it belongs in one place.

Order in kKernels is the preference, so avx512 goes first among the x86 rows. NEON gets its own HALFTURN_ARM64_KERNELS block, and the bytes row stays last. The header needs the new declarations. cpu.cpp needs CpuHasAvx512, which should check the XCR0 state bits as well as the AVX-512F and BW cpuid bits. The shared block template gets an optional per-trait Rotate. Tests must raise kMaxLength so that 64-byte blocks run and stop at every position. On AArch64 they should pin that neon comes first and is chosen unless a checker watches.